In a timed quiz, the clock can run out while the "show the correct answer" window is still open after a wrong answer. Today that case is not covered, and the ending is likely fragile. The results could pop up over the open answer window. Code could go on running on the test window after it has been unloaded. The verdict just given might also be missing from the right/total and per-category figures. The wanted behaviour is that the results wait until the answer window closes and the "Time has expired" notice appears once. The wrong answer must count everywhere, and the test window must be torn down cleanly.

The quest window's timer1_timer checks the clock against time_limit and ends the test when time is up. With show_when_wrong set, pressing cmd_buttons[0] with nothing chosen marks the question wrong and opens theanswer, which probably runs as a modal loop. A timer tick can fire inside that loop. If it ends the test right away, it may load finalscore while the answer is still up, or unload quest while the click handler is still on the stack. The handler would then keep running on a dead object after the answer closes. The recorded status of 2 and the category tally for that question might also be lost, depending on whether grading happens before or after the answer window.

I would rather record the expiry and act on it once the answer window returns than try to close theanswer from inside the tick. The tick happens in the middle of the click handler, so deferring fits the flow. The handler then finishes its grading and hands off to the normal end-of-test path. Deleting quest with deleteLater, not directly, keeps the stack safe. The end logic in quest needs a look to make sure the "Time has expired" message is asked exactly once and nothing after it touches members.

The test pins these things down. finalscore is not loaded while the answer shows, and one dialog says "Time has expired". The QPointer to quest is null after the deferred deletes are flushed, and the results window is visible. The asked question has status 2, rig reads " 0" and tot reads " 3". cat_asked for its category counts every question in the run that falls in that category, and the category line in list_cat shows (0/asked).